Switch statements across the codebase take three lines per case even when each case is a single short statement. Simple value mappings like the default-time example in frmOptionTime::ShowExampleTime become tall and hard to scan. I want short, single-action cases written one per line, with behaviour unchanged, so these mappings read like tables and match the style used elsewhere.

In ShowExampleTime, the switch maps each DefaultTimeOption value to a label text. Midnight gives the fixed "12:00 AM". Now gives TimeText of the current time. NearestQuarter and NearestHour give RoundedTime with 96 and 24. PersonLast and AnyoneLast give GetLastMeasureTime with 1 and 2. Default does nothing. Every case except the default is one setText call and a break, yet each is split across lines, so the structure is buried. The same pattern turns up in GetDefaultEntryTime, IsNumericType, MomentOf, FormatMoment, htmlText, gridFormTitle and the chart axis code. I'll collapse all of them in one consistent pass rather than touch this file alone.

The rule is only about layout. Where a case holds one statement plus its break or return, put the label, statement and break on one line. Cases with several statements, such as the u'h' and u't' branches in ParseDatePattern or the block case in MomentOf, keep their multi-line form. I must keep every break, so fallthrough doesn't change, and keep the enum values and numeric arguments exactly as they are. Nothing here changes behaviour, so I need no new tests. Building the project and running the existing tests should be enough to confirm it is a pure reformat.